Two row-editing screens, TfrmEZI000 and TGridTableScreen, each build the same button bar by hand. Each creates four arrow buttons (first, prior, next, last) at the start of the bar and wires them to move through the grid. Each then adds the add and delete buttons and moves them just in front of 저장. The copies have already drifted in form. Any fix to the bar's order or its navigation wiring has to be made twice, and a new row-walking screen would copy it a third time. The bar should be set up in one shared place, with each screen supplying only its captions and how it moves to a row.

Right now the TfrmEZI000 constructor has a local lambda that makes a QToolButton in panButtons. The lambda sets the object name and arrow type and inserts the button at layout index 0 to 3. The constructor then connects each of sbtFirst, sbtPrior, sbtNext and sbtLast to navigate() with a target row: 0, currentRow()−1, currentRow()+1 or rowCount()−1. After that it calls addButton for bbtAdd and bbtDelete, removes both from the layout, and reinserts each at indexOf(bbtSave). TGridTableScreen does the same thing, except it reinserts in a loop and uses different captions. Both classes derive from TfrmZZI010, which already owns panButtons, buttonLayout(), addButton and bbtSave, so the shared code belongs there.

The helper has to stay independent of the subclasses. TfrmZZI010 has no grid and no navigate(), so I'll pass in three callables: current() for the current row, count() for the row count, and go(button, row) for the move. Each arrow button captures its own function that computes the row, and it evaluates that function at click time. That matters because the row and count change between clicks, so capturing the values when the button is built would go stale. The helper returns a small struct holding the six pointers. Each screen keeps its own members, which its other code probably uses, and assigns them from the struct. I'm keeping bbtAdd and bbtDelete in their order, with each reinserted just before 저장, so the add button ends up first. The existing connections of bbtAdd and bbtDelete to their click handlers, and the F4 hotkey in TfrmEZI000, stay in the screens. The base header needs a forward declaration of QToolButton and an include of functional, and the base source file needs the QToolButton include.

A test should check, for both screens, that the bar reads: the four arrow buttons at indexes 0 to 3, then the add and delete buttons directly before bbtSave. It should also check that clicking sbtPrior or sbtNext after the current row changes asks navigate for the current row ±1, and that sbtFirst and sbtLast ask for 0 and rowCount()−1. Object names should still be sbtFirst through bbtDelete, because lookups by name may depend on them.